Writing the whole reservation list into the cache file keeps every row's texts in memory until the very end. The full list of rows built from the answer records stays alive through the delete, the appending of every row, the follow-up step and the commit, on top of whatever the table record set and the database hold at the same time. On a large list this raises peak memory for no benefit. Each row's data should be freed as soon as it has been written, and the stored result must stay exactly as it is today.

Right now storeWhole builds a local QList<CacheRow> with rowsOf, runs SetFirstVisits on it, and passes it by const reference through replaceRows into fillTable. fillTable deletes what the statement names, opens the table record set, calls AddCacheRow for each row, and then runs the follow-up. Because the list is only borrowed, every row's strings stay alive until storeWhole returns, which is after CommitTrans. Since nothing reads a row again once AddCacheRow has handled it, holding them all that long only adds to peak memory.

I'll have replaceRows and fillTable take the list by value, move it down from storeWhole, and reset each row to an empty CacheRow right after it is added. A non-const reference would also let fillTable clear rows, but it would empty a caller's list without saying so. Taking it by value makes handing over the list explicit. The move matters because QList is implicitly shared. If a caller passes an lvalue, fillTable gets a shared copy, and the first non-const access in the loop detaches it into a full deep copy, which is worse than today. So any other caller of replaceRows still needs a look, to move its list or accept that cost. The follow-up, countUnregisteredCallers, takes only the database, so clearing rows before it runs is probably fine. AddCacheRow's return value is still ignored, as it is now.

A test should check that the cache file holds the same rows, columns and values after a whole store as before. It should also check that the follow-up still runs and that the commit result is still reported the same way. An empty list and a list whose record set fails to open should behave as they do today.